The test suite counts Qt signal emissions in several inconsistent ways. Some tests connect a lambda that bumps a local int. The settings tests define their own counter class. A few socket tests spin the event loop by hand until a condition holds or a deadline passes. Other tests already use Qt's own signal spy. This mix makes the tests harder to read and keep up. Every test that watches a signal should count it the same standard way, and every test that waits for something asynchronous should wait the same standard way.

In the popup view model state tests, two tests count emissions with a local int and a lambda connected to the signal. The reset test counts `PopupViewModel::changed` and only checks that at least one emission happened. The published-values test counts `albumsChanged` and `isLoadingChanged` and checks exact numbers: zero album changes after a reset of an already empty list, then one album change and two loading changes after `prepareForShow` and `runPosted`. The logic is fine. The only problem is that this pattern repeats across the suite while `QSignalSpy` is already used elsewhere, for example in the Spotify token tests.

I'm replacing the ints and lambdas with `QSignalSpy` objects on the same signals, so `<QSignalSpy>` needs to be included. The assertions keep their meaning. "Greater than zero" becomes "not empty", and the exact counts read from `count()`. A spy records every emission from the moment it is constructed, the same as the connect did. Everything here is emitted synchronously or flushed by `runPosted`, so no waiting is needed and the expected numbers stay as they are.

The same sweep covers the other suites. The scroll, autostart and inspector tests get the same swap. In the settings tests the hand-written counter class goes, because `QSignalSpy` accepts the same member-function-pointer signal. The single-instance test's `QDeadlineTimer` loop becomes `QTest::qWaitFor`, as does the Spotify helper built on `processEventsUntil`. Where the wait result doesn't matter, the result is deliberately ignored. The tests should still pin the same behaviour: signals fire only on real changes, and the exact counts stay the same.